When one project in a repository's download batch stalls, none of that repository's examples get installed. The service waits for the whole batch to finish, so a single slow or hung project keeps every finished example off disk and keeps its archive bytes in memory. Each example should be installed as soon as its own archive arrives, and its archive data released. The host should still reload documentation only once per batch, after the last download has finished or failed. The installation file work should not block the GUI thread.

Today the service unpacks and registers examples from `onDownloaded`, which only fires with the full `Repository::Examples` batch. Until then, every example's downloaded data stays in its record. The helpers read the example record directly: `findDirNames` walks the list of `Example` pointers to tell "demo" from "demo-2", and `createManifest` asks the example for its name and display name. So all of this has to run in the GUI thread, and nothing can start until the batch closes. One project whose repository request never answers holds everything back until the transfer timeout runs out.

I want the service to react to each example as it arrives, through a per-example slot. While the batch is still open, it remembers which examples it has taken, keyed by the repository object. The file work then moves into a pool thread. For that, I capture everything installation needs in the GUI thread as a plain snapshot: names, description, tags, image, sibling names and the temporary unpack directory. `findDirNames` and `createManifest` then work on that snapshot instead of the live record.

I use a `QThreadPool` owned by the service rather than the global pool. The service's pool is waited on when the service is destroyed, so no thread is left touching the examples folder or running library code afterwards. The hand-back to the GUI thread must also do nothing once the service is gone. The unpack directory becomes a shared pointer because both threads hold it. The documentation reload still has to happen once per batch, when it ends, including when it ends in failure. A `pendingCount()` accessor lets tests see when nothing is left in flight.

For the test, I give the server a second project whose repository route never answers. I shorten `ApiClient`'s transfer timeout to 4000 and restore it with a scope guard. The test must pin down four things:
- alpha's manifest appears while beta is still stalled;
- documentation has not reloaded at that point;
- every example's data is already empty;
- after beta fails, documentation reloads exactly once and only alpha is registered.

`notificationWaitsForModalWidget` must also wait for `pendingCount()` to reach zero, because a manifest existing no longer means the service has finished its work.